Bar width reduction on films takes a share of each bar's own width, so wide bars and long runs of 2D modules lose far more than narrow ones. That distorts the bar-to-space ratios readers measure: Code 128 and QR already fail at a 20 % reduction. SVG films ignore the reduction entirely, so an SVG film equals the unreduced one. Reduction should mean what film output expects. Every bar and every run of dark 2D modules loses the same amount, the given percentage of one module. Every writer should apply it that way, SVG included.

Today the EPS writer narrows each rectangle by bwr percent of that rectangle's own width, centred on it. The existing test shows this. A 1.87-unit bar at 10 % becomes 10.09/1.68. A 20-unit bar at 50 % becomes 5.00/10.00. In the Ultracode case, a 40-unit black run at 10 % shrinks to 36 units. The raster film follows the same proportional idea. The verification tests list 20 % as unreadable for Code 128 and QR because wide elements lose too much. SVG output is tested to be byte-identical whether the reduction is 0 or 25 %, so the SVG path probably never looks at bwr.

The cause is the choice of base. Ink spread on press or film grows every edge by roughly the same distance, whatever the bar's width. Compensating with a percentage of each bar's width over-corrects wide bars and breaks the module ratios. The fix is to compute the loss once, as bwr percent of the module width, and take that same amount off every bar. It comes half from each side, as now. I prefer this to clamping the proportional loss. A clamp would still make bars of different widths lose different amounts, and the readers measure exactly those widths.

In EPS at the library's default scale 1 a module is 2 units. At 10 % a 2-unit bar becomes 1.80 wide and starts at 10.10. An 8-unit bar at 20 becomes 20.10/7.80. At 0 % nothing moves. Rectangles exactly half the symbol wide still count as bars. A 20-unit bar at 50 % now loses one unit: 0.50/19.00. Rectangles wider than half the symbol are still left alone, since that test keeps its name and purpose. Ultracode modules are still reduced without limit, but the black run now goes to 0.10/39.80, while the cyan module stays at 4.10/1.80.

The SVG writer has to apply the same reduction. My test there should be structural: the reduced file differs from the plain one and has the same number of rect elements, and the generated-symbol desc line is still present. The exact widths are better checked alongside the other writers in the printed-size tests, so I will cover them there rather than duplicate them.

The raster film needs the same rule in whole pixels. R is bwr percent of the film's module in pixels, rounded half up, and every dark run keeps at least one pixel. The left edge gives floor(R/2) of the lost pixels. Below 100 % the film is drawn as at 100 %, so the module in pixels is max(0.5, scale) times 2. The EAN guard extensions lose what their bars lose. With a 2-pixel module that is 0.6 at 30 %, exactly 0.5 at 25 %, and 0.4 at 20 %, which rounds to nothing. The "never erases a bar" test needs a larger bwr now, 60 %. At 25 % a one-pixel module no longer loses anything, and 60 % rounds to a whole pixel.

Other tests move with this. The verification data can now include 20 % as readable, and 90 % stays unreadable. The verify-command test that made a film from a five-digit EAN-13 needs a valid 13-digit value. In the EPS tests I should pin down the equal loss for two bar widths at the same bwr, the unchanged output at 0 %, the half-symbol boundary, and the Ultracode run order. The SVG test gets the renamed slot, svgCarriesTheReduction, in place of svgIgnoresReduction.